The matching tests declare their own record signature numbers: 0xFFAD for a URL hotspot begin and 0xFF7A for the ID/name record. They also pull in everything from the engine test fixture namespace at once. The same numbers are written out by hand under different local names in several sibling test files. If a signature is renamed or corrected in the core, these tests go on checking the old value without complaint. The tests should use the core's named signatures and import from the fixture namespace only the helpers they actually use.

Right now the file near the top defines kUrlBegin = 0xFFAD, kPopupBegin = 0xFFA9, kLinkRecord = 0xFF92 and kIdName = 0xFF7A as local constexpr values, and it brings in the whole engine_test namespace with a using-directive. The tests compare record signatures against these local numbers. They count URL hotspot begins after a link-mode match, check the data text of the first one, build a hotspot bracket to show that text inside a hotspot is left alone, and collect ID/name attributes from wiki links. Each check is only as good as the hand-copied number. In the sibling tests the same value 0xFFAD is called kUrlBegin, kV4 or kV4Hotspot depending on the file, so nothing ties the tests to one definition.

The core already has a signatures header that names these records. I'll include core/signatures.h and refer to talix::kSigV4HotspotBegin and talix::kSigIdName. That way the tests and the engine read from one source. I keep the names the header uses, not local aliases, so a reader can search for a signature and find every test that depends on it. I drop kUrlBegin and kIdName from the local constexpr list. kPopupBegin and kLinkRecord stay local in this file, because I'm only replacing the two that this file actually compares against. I'm not sure the header names the others in a way that suits these tests, so pulling them in here waits.

I also want to replace `using namespace engine_test;` with one using-declaration per helper: Bracket, Count, Hotspot, HotspotTest, NonEmptyTexts, Rec, Records, Runs, Text and With. Once the talix signature names come into the same scope, a blanket directive makes it easy for a fixture helper or constant to collide silently with a core name. A sibling file even renames its local Find to FindNth in the same sweep, which shows the namespaces crowding each other. Explicit declarations make any clash a compile error and document what the file depends on. The risk is that I miss a helper used somewhere in the file. The build will report that, so I'll compile and add whatever is missing. Helpers such as First, DataText, ClassAndTitle and Stored are probably defined in this file or the fixture class, and I need to check that they still resolve.

Behaviour must not change. The old literals have to equal the header's values: 0xFFAD for the V4 hotspot begin and 0xFF7A for the ID/name record. I'll confirm that in the header before switching, because if they differ, a test that passed before would now be checking something else. The Hotspot(...) helper takes the signature as its first argument, and the Bracket(0xDD, ...) call takes it as the bracket's target. Both simply receive the named constant in place of the number. The bracket's own 0xDD and the 0xAE and 0xD2 values in this file stay literal for now.

The same cleanup runs through the other hotspot and edit test files. Each one gets the signatures include, explicit using-declarations, and kSig names in place of its private copies of begin/end, text, field, button, bar and similar signatures. This keeps the suite consistent and avoids each file having its own spelling of a value.

No new test is needed. The existing expectations already pin the result down: exactly one V4 hotspot begin after the first and second link runs, data text "http://k.example/A1", ID/name attributes {"WikiLink", "Page#Sec 1"} and {"WikiLinkhttp", "http://example.org/a"}, one URL record for http://example.org/a, and the "WikiLinkhelp" class. If they all still pass with the named constants, the swap is faithful.